When another program holds the post office's write lock, a synchronization that is writing waits out the full busy time. Pressing Stop does not end that wait. Stop should end it at once, so the write fails as refused and the run ends promptly.

The CGWSession wrapper only passes credentials, proxy accounts and history through to the client session, so the run's stop flag never reaches the post office's lock wait. The client interface now has SetStopWord, which takes a word the waits watch. I am adding a matching SetStopWord to the wrapper that forwards the pointer and returns 1 or 0, the same style as its other calls. This header also needs cstdint for uint32_t. The wrapper could poll the flag or copy its value, but that would not work: the word must be read live, atomically, on the waiting thread, so I pass a pointer into the shared view.

The edge case is lifetime. The word belongs to the caller, and objects in the client may outlive the wrapper's reference. Release should therefore hand the client null first, but only when a non-null word was actually taken, which is what m_bStopWordGiven tracks. It should also only do so while the interface is still alive. A null word, or a client that refuses it, must leave that flag clear. ConnectToGroupware gives the word after Start succeeds. A test should check two things. Setting the stop flag during a busy wait should fail the write as "database is locked" well before the timeout. Release should clear the word before the session goes away.